A phone photo taken sideways is stored on its side with a tag saying how to turn it. The viewer should show such a photo upright. A small one should appear at its own size with the width and height swapped. A large one should be shrunk to fit the window using the turned shape. This must hold on both the small-file and large-file loading routes, and it needs a test that catches a turn in the wrong direction or a mirror, not just wrong sizes.

The viewer loads pictures along more than one route. One is a quick route for small JPEG and PNG files. The other shrinks large pictures to fit the window. A photo tagged "turn a quarter clockwise" (orientation 6) has to come out upright on both. I can't assume both routes honour the tag the same way, so the test runs the same photo at 160 x 80 and at 1600 x 800 in a 200 x 200 viewer. The small one should sit at its own turned size, 80 x 160 at (60, 20). The large one should be fitted to 100 x 200 at (50, 0). Both expected rectangles use the turned aspect, so a fit computed from the stored shape fails at once.

Checking the display rectangle alone is not enough. A turn the wrong way, or a turn plus a mirror, gives the same 80 x 160. So the test photo is built with four distinctly coloured quarters. I grab the shown view and sample a point in the middle of each quarter of the display rectangle. Those points sit well away from the edges, where JPEG blur and scaling mix colours. Each sampled colour is matched to the nearest of the known quarter colours rather than compared exactly. The expected corner colours come from a shared table of oriented views. I assert that the entry I pick really is orientation 6, so the test cannot quietly read the wrong row.

The photo-building and colour-matching helpers belong in the shared GUI test support, so other tests can reuse them. I take a screenshot for the small case only, since one picture of an upright photo documents the behaviour.